The "Set Logging Options..." item sits in the Options menu, but its handler and wiring live in the data-log code rather than with the other Options commands. Move that ownership to the Options menu module so each menu's commands are found in one place.

Today the data-log module declares and defines mnuOptionsLograte_Click, which calls showLogOptions on Form2's instance. Its connectDataLogHandlers connects both the File menu's mnuLog and the Options menu's mnuOptionsLograte, plus tmrLogging. The Options header already groups the COM port switch, the manual load switch, background colour and gauge reset, and connectOptionsMenuHandlers wires those. So the one Options item handled elsewhere is an odd split that makes the Options menu harder to follow.

I move the declaration into the Options header with a short comment and update its top comment. The one-line definition goes into the Options source, which now includes frmLogOptions.h, and the connect call goes into connectOptionsMenuHandlers. The data-log source drops both the include and the handler, and its connectDataLogHandlers comment now names only the File menu item and the timer. Any other callers of mnuOptionsLograte_Click probably need a look so they include the Options header instead. A test should check that triggering mnuOptionsLograte still opens the log options dialog, and opens it once, so it is not connected in two places.